The journal tests have grown heavy and are hard to read. The busy-file test keeps warnings in two lists, runs through a unique_ptr for no reason, and checks details that say little about the behaviour. The UTF-8 test builds a table of structs with long escape literals. A shared helper opens a second connection in a roundabout way. I want these tests short and plain, still pinning down what matters. While a file is held, work waits in memory and arrives in order afterwards, and the outage and the recovery are each announced once. Only valid UTF-8 ever reaches the file.

The busy-file test now records what the journal says in two lists, `registro` for log lines and `globos` for balloons. It opens the competing connection through `otraConexion` and holds the journal in a unique_ptr that is never moved or reset. On top of the core behaviour it checks the entry number inside a formatted summary, `pendientes()` at the end, and that the first provisional number is negative, and it passes a "sin papel" reason that it never checks. That makes it long and scatters the real claims. I'll keep one list, `dichos`, that collects log lines and balloons together in the order they happen, with balloons prefixed "globo ". Then one assertion of exactly four items covers "outage and recovery said once each, a log line and a balloon". Indexing that list also pins the order. The third item has to be the recovery line carrying "1 trabajos no cupieron".

I'll open the second connection inline in each test and drop the helper. Its return value hid whether `open()` succeeded. Now I assert `open()` and an active `BEGIN EXCLUSIVE` in one line. The journal becomes a plain stack object.

The loop that fills memory needs care. It now runs while the last number is below zero, not while it differs from zero. So it stops at the first non-negative result, which should be the entry that no longer fits. The expected count stays `DiarioSqlite::limitePendientes`. I'll spell out the arithmetic in the message: one change, 9,999 entries and one lost. If the journal ever returned a positive number while blocked, the loop would end early and the count check would catch it. After COMMIT, `escribirPendientes()` must succeed. Then updates sent to the first two provisional numbers must land on the written rows. The summary of the first three rows compares state, used printer and CUPS id as one QStringList: fallido Cocina 0, impreso Cocina 77, reenviado Facturas 0. The row count must still equal the limit.

For the UTF-8 test I'll use two parallel string lists of markers. '^' and '_' stand for the halves of U+1F600 and '~' for U+FFFD. One lambda expands them in both the inputs and the expected values. This removes the `\uFFFD` and `\U0001F600` literals, and the six cases remain. The entry sets only `pedida` directly, while `usada` and `motivo` arrive through `actualizar`. The query reads `pedida || usada || motivo` cast to a blob and compares it with the expected text repeated three times as UTF-8. A lone half becoming U+FFFD in any column would still show up. What I lose is which column failed, and I accept that for the brevity.

The damaged-journal test checks that a corrupt file and its -wal and -shm are set aside under one new name. It also checks that the file and -wal keep their bytes. I'm dropping it from here, together with the QDir and QFile includes it needed. Before I do, I need to look at whether that behaviour is still covered elsewhere or still meant to exist. I shouldn't lose its coverage by accident.

A few checks need care. `limitePendientes` must still be the count the loop produces, and the two remaining tests must still name their second connections differently, "otro" and "lector". Those connections stay registered until the process ends. That is acceptable inside one test binary, but each name must stay unique to its test.